When a day's readings come from the simulation instead of real measurements, the temperature-management main window looks exactly like it does for a measured day. Someone who opens that day later, or who undoes or redoes the simulation, cannot tell whether the numbers in front of them were measured. That is risky, because the rest of the application is being taught to keep simulated days out of the documents and figures. The window should clearly mark a simulated day in its title and in a visible notice above the readings. The mark should last exactly as long as the day is simulated.

Today the session already knows whether the day it holds is simulated, through `IsSimulated()` on `TDayEntry`. Registering such a day stores `Mogi = 1` in `OndoHead4`. The window never reflects that state, though. Its title stays plain "温度管理" and nothing sits over the grid, so the flag stays invisible to the person entering data. I want the window to show the flag in two places: a title that mentions 模擬値, and a label above the readings. The label's text starts with "模擬値（シミュレーション）の日です".

The marking has to follow the session's state, not one event. If I set it only when the simulate button fires, it goes stale in several cases: undo brings back the measured rows, redo brings the simulated ones back, and the day can be registered and then reopened from storage. So I plan to refresh the title and the band from `IsSimulated()` wherever the window already redraws after its entry changes. That covers simulate, undo, redo, save and load. Registering must not clear the mark, because the stored day is still simulated. Opening another day must clear it. Reopening the registered day must set it again from the stored `Mogi`.

The test should pin down that sequence end to end. It sets an `OndoRange` on category 0 so the simulation has a range to work in, then fills in project, mix, category, date and a count. It probably adds the rows and then simulates through `Button10` and `Button7`. After that it checks the mark after each step: simulated, undone, redone, registered, another date entered, and the first date entered again. On that last reload it also confirms the readings come back, with the statistics count at 3. For each check I want one helper that reads both signals together. It fails when the title and the band disagree, and also when the title is neither plain "温度管理" nor marked. A half-updated window then cannot pass. The test also checks that the band sits wholly above the grid, so it never covers a reading.

The fixture, the message-box and list helpers, `chooseFromList` and `countRows` currently live in an anonymous namespace at the top of this test file. The file is already long, and this test needs the fixture, `chooseFromList` and `countRows`. I'd rather move them into a shared header and include it here than grow the file further. Another main-window test file could then probably reuse the same setup. The trade-off is that the helpers lose their file-local linkage. I need to check that nothing else defines names like `Kubun0` or `Mix13` in the same translation units.

Other parts change alongside this. The package excludes simulated days and names them in its index. Charts draw them hollow. The statistical forms leave them out of their figures. The window's mark is the entry-side half of that work, so the wording should match the "模擬値（シミュレーション）の日" phrasing the index uses.

One edge case needs a look: the band's visibility while the window is first shown with no day loaded. The test expects the plain state there. I should make sure the band starts hidden instead of relying on a first refresh.